A run that finds a journal left by a killed run finishes whatever that journal describes. Today it believes anything in a file with the journal's name: absolute folder paths taken as given, unknown record kinds silently ending the read, and no size limit. Journals sit in folders other users may write to, so the next run must act only on a journal that reads back exactly as this program wrote it. It must stay within the run's own source and target folders and reject anything else with a reason. Journals should also record which run log the moves went to.

Today `JournalRecords` splits the text on NUL bytes and groups fields by the first one: "T" takes 3 fields, "P" 6 and "K" 7. A record cut short by a kill is dropped, and an unrecognised kind makes the loop `break`, so it returns whatever came before. The folder fields are paths that the recovery side opens directly. Nothing checks that they are absolute, relative, plain or free of "..". Nothing limits the text's size or says why a read went wrong. A file that merely carries the journal name can therefore steer a later run to any folder and have it rename or delete there.

I want a journal to name its frame once and then move only inside it. The first record becomes "R", holding a version ("2") and the source and target roots, each an absolute folder ending in the separator. Every later record names folders relative to those roots, either "" or "a/b/" built from plain names. The `from` field in "P" and "K" goes away, because the source keeps the same name as the copy. A new "L" record carries the run log's path, its device and inode, and the offset before the first entry. Recovery can then compare the log against the entries. I considered keeping absolute paths and checking them against a root prefix, but relative folders of plain names rule out escaping by construction. They also give the recovery side something to open one component at a time.

The reader becomes `ReadJournal(text, separator, journal, why)`. It rejects the whole journal, with a reason, as soon as anything fails to match: a first record that is not "R", a later "R" or an unknown kind, a wrong version or root, a bad decimal, a folder that is not relative, a "T" name that is not a random name with `kTemporaryPrefix`, or a "K" `taken` lacking `kTakenPrefix`. An `entry` that is empty or holds control bytes is rejected too. I reject everything instead of dropping single bad records, because partial trust in a file that proves to be foreign makes no sense. A tail without a final NUL is still just a kill and is not an error. The reader records `whole` as the byte count of the complete records, so the writer or recovery can use it.

There are several edge cases. `IsAbsoluteFolder` accepts "/" alone, "C:\" and "\\server\share\" on Windows, and checks the remainder with `IsRelativeFolder`. Decimals must be 1 to 20 digits with no leading zero, and `from_chars` must consume all of them. A number therefore reads back in only the form `Decimal` writes. Text larger than `kLargestJournal` fails before any parsing. An empty journal, or one cut inside its "R", returns true with empty roots. The caller probably needs to treat that case as nothing to finish.

Other code has to follow. The header gains `JournalRecord`, `JournalText`, `IsRelativeFolder`, `RootsRecord` and `LogRecord`. The callers of `PlacingRecord` and `TakingAwayRecord` lose `from`. The writer must put "R" first and add "L" records. Recovery must switch to `ReadJournal`, open folders below the roots without following links, and check the file's owner and mode. The Windows side needs the same review.

Tests should write and read back each kind, and check that a cut-short tail is dropped while `whole` stays correct. They should also check rejection in each of these cases: a missing or repeated "R", a wrong version, a relative root, "..", a separator inside a name, a leading-zero or overlong number, a bad temporary or taken name, an entry with control bytes, an unknown kind, and oversized text. Each rejection should come with its own `why`.